Grinding is being added to machining. Each ground profile needs the involute part of a tooth profile sampled at set radii. Today that sampling happens only inside the cut-profile routine, mixed in with the fillet, so the grinding work cannot get involute points on their own. The involute sampling should be usable separately, and cut profiles must come out the same as now.

Right now sSampleProfile fills the fillet points, then samples the involute inline. It takes 49 radii: 24 from rStart toward r1, then 25 from r1, or from rStart when the fillet is short because r1 < rStart, up to rEnd. Each point comes from sInvolutePoint with Reference::Space and is written to out.points[50 + k]. If any point fails, it returns fail(). The ground-profile code needs this same involute sampling against its own wheel settings, and probably into its own point array. Copying the loop would give two versions of the 24/25 split and the short-fillet rule that could drift apart.

So I'm pulling the loop out into sampleInvolute. It takes the generator, a ProfileXY to fill, rStart, r1, rEnd and psi, and returns a bool. sSampleProfile calls it, returns fail() on false, and otherwise sets out.ok as before. The bool keeps the new function free of SampledProfile and its fail() helper, so callers that are not building a SampledProfile can still use it. It still writes from index 50, so callers must pass an array with the same layout. It will probably also need a declaration in a header. Cut profiles should stay the same point for point, which the existing cut tests should cover. A test of the short-fillet case, checking that the first 24 points all sit at rStart, would pin the shared behaviour down.